The focused bomb's spiral has no test that fixes where its puffs land. Each of its 18 emitters sits on a spiral whose angle is the random base angle plus k / 15, with k a float counter. Whether that division and sum are done in float or in double moves some puffs by a pixel. Nearby code for the score and for aiming is being made to follow the written float arithmetic. The spiral needs a regression test that pins the float reading, so that a later "precision fix" cannot move the puffs without being noticed.

The bomb tests already count random draws and emitters per frame, but nothing checks the spiral's geometry. As I read it, a focused blast (BOMBTYPE_FOCUS) on a spiral frame draws four orbiting sparks and a flash, then a base angle beta from Random(0, 360). It then places 18 emitters at x − 15k cos φ and y − 15k sin φ, with φ = beta + k / 15 and delay k. Because k is a float counter, k / 15 and the sum with beta should be float operations that round before cos and sin see them. I still need to confirm that the bomb code does this and does not widen to double along the way. If it does widen, it needs the same treatment the score and GetAngle_P code are getting.

The test needs a case where the two readings actually differ. A random beta alone rarely separates them, so I advance the generator 52 draws first. I save random_state and run P_Bomb.Update for the aika 0 spiral frame. Then I restore the state and replay the five earlier draws, which gives me the same beta the bomb saw. I assert that beta is 327.314911 so that a change in the draw order fails loudly and not as a confusing position mismatch. For every k I compare Emitter[k].x, .y and .delay against the float formula, with cos and sin taken in double and the result truncated to int.

To show the case means something, I also count how many coordinates the double reading (beta + k / 15.0) would change. The count should be exactly one, and I pin it by name: Emitter[8].x is 347, where double would give 348. That needs cmath for cos and sin and cstdint for the saved state.